When a page's content streams decompress to a huge size, the renderer decodes each one in full before it checks the size limit. Memory use is therefore not bounded by that limit. A failed or out-of-memory decode also comes back as empty content, and the page draws blank with no error. Decoding should stop at the content limit, and the render should fail with a message that says why instead of drawing partial or missing content.

Today ReadStream calls DecodeStream on the whole stream with no bound. For a Contents array, ContentOf compares the size of each decoded stream with what is left of MaxDecodedStreamBytes only after that stream has been fully inflated. A single stream, or one listed many times, can therefore grow well past the bound in memory before anything stops it. DecodeStream also swallows out-of-memory and returns an empty string, so the page renders as if it had no content.

I plan to give ReadStream a byte budget and pass it down to the bounded DecodeStream overload. That overload stops every filter in the chain at that size and reports how it ended. Checking after decoding cannot cap memory, so the bound has to go into the decoders. ReadStream then raises EPDFLimitExceeded when the limit is reached and std::bad_alloc on out-of-memory. For an array, each stream gets what is left of the bound after the text so far plus the separating space, and an exhausted budget throws before anything is decoded. Tests should cover a single oversized stream and an array that repeats the same stream past the bound; both should throw rather than return truncated text.